Loading settings parses the whole profile file again for every key it reads, so a section with many keys costs one full parse per key. I want a file parsed once to answer many lookups, each lookup answering exactly as a single findValue call would.

Today the header offers only findValue, and findValue calls parse(file) on every call and then looks the section and key up in the fresh Layout. A loader that reads a section key by key therefore pays a full parse per key. Blank lines also cost a record each, in both the lines and their section's index list. I'm adding a class that parses in its constructor and answers value(section, key) through the same lookup findValue uses. Because that lookup is shared, the two cannot drift apart. I'm keeping Layout behind a forward-declared struct and a unique_ptr, so the header doesn't expose the parser's types. That means an out-of-line destructor and a deleted copy. The object holds views into the file text, so the caller must keep those bytes alive and in place, and I need to document that.

While I'm in the parser, I'll drop blank lines from the Layout entirely. Nothing looks at them, and a file made of nothing but line ends shouldn't cost a record per line. With blanks gone, setValue can take s->lines.back() as the last non-blank line of the section instead of scanning for it. I still need to check that nothing else depends on blank lines being indexed. The fuzzer should pin down that the parsed object's answer equals findValue for every section and key pair it tries, including the empty section name and non-ASCII names. The settings loader then reads its bytes once and builds one parsed file per section.